The focus-guard header and its source file do not follow the project's formatting style. Access specifiers are indented, comments trail with two spaces, and one-line if/else and for bodies run together. Bring both files into line with the house style so they read consistently and format cleanly, with no change in behaviour.

The FocusGuard header and its implementation use an older layout. Access labels such as public, protected and private are indented by one space. Trailing comments and the closing namespace comments follow two spaces. The trailing comments on ring_ and tabbing_ are not aligned. In the source file, the if/else in collectLaidOut and the for loop in orderTabsAsLaidOut put their bodies on the same line. The includes are also out of order: QPainter sits before QKeyEvent. None of this is a bug. It is purely a mismatch with the formatter's current settings, so running the tool over these files would keep producing noise.

I am reformatting only, not editing by hand piecemeal. So I flush the access labels and use single-space trailing comments. I align the two member comments, put the loop and branch bodies on their own lines, and sort the includes alphabetically. Sorting the includes is harmless because they are independent Qt headers. No logic or identifiers change. A test only needs to confirm that the build still succeeds and that the existing focus and tab-order behaviour is unchanged. A formatter check in dry-run mode should report these files as clean.